Opening many files at once is slow and jumpy. This happens when a second start of the editor hands its files over to the running one, on the command line, or when files are dropped. Each file comes to the front in turn, the document area redraws every time, and the Open File pane and the window title are rebuilt after every file. The idle work also lists every open document each time just to find the few on screen. What I want is for the files to go in quietly behind the front tab, with only the last one brought to the front once. The pane and title should update once at the end, and an idle moment should cost the same with thousands of documents open as with one.

Today the hand-over receiver gets one path per call and wraps it in a one-element list for OpenCommandLineFiles. So a second start passing thirty files produces thirty separate batches. Within a batch, each OpenDocumentFile call activates the new document, rebuilds m_panOpenedDoc's list and updates the frame title. The busy cursor and the report batch are the only things shared across the list. I'll change the receiver to take a vector of paths and pass it straight through. The socket side probably needs matching work in the single-instance code, and I still need to check that.

For the batching, I'll have the main frame own the state, so the command line, the hand-over and dropped files all use the same path. A counted BeginOpeningMany/EndOpeningMany pair freezes the client window on the first begin. Only the outermost end thaws it, activates the given front document, rebuilds the pane and updates the title. IsOpeningMany lets OpenDocumentFile skip its own pane rebuild and title update while a batch is running. I'm choosing a counter over a bool because a drop could in principle happen inside a command-line open, and calls need to nest.

There are edge cases in OpenCommandLineFiles. The frame can die while the documents open, since reports can run modal dialogs and the hand-over receiver already checks IsMainFrameAlive. So I'll hold the frame in a wxWeakRef and only call EndOpeningMany if it still exists. The last opened document is also held weakly, because a later file in the list could fail or close it. The batch only starts when there is more than one parameter and the frame is alive, which keeps a single file on the current path. Blank parameters are still skipped, and missing files and directories still report as before; only successful opens update the last document. Whether new documents actually go in behind the front tab while the counter is raised depends on the child-frame activation code, which probably needs a look too.

RunIdleWork currently calls GetAllEditorViews and walks every view, skipping those whose frame is hidden. That is a full walk of every document on every idle moment. Instead I'll ask DocumentTabs for the active page of each tab bar through GetShownPages. Its cached list of bars is invalidated by a generation counter, bumped on drag, page removal and retitling, and also by the child count. For each shown page that is a doc child frame, I run idle on the document's first editor view, and skip any document already done, since split bars can show the same document twice. If the client window isn't a DocumentTabs, I fall back to GetAllDocuments, again taking the first editor view of each. The behaviour for a hidden frame stays the same: no idle work.

That means including DocumentTabs.h here. Dropped files in MainFrameFile get the same begin/end treatment.

Tests should pin down a few things. Handing over many files through the socket brings only the last one to the front, once, with the keyboard, and the pane and title list them all afterwards. Documents never brought forward keep their text and are handled by Save All and Close All. Switching windows and idling should create no document lists, counted with GetDocumentListWalks, and rebuild no pane rows. The existing test that documents behind their tabs get no idle work must still pass.